The number reader used by the window has been renamed to ReadTypedNumber, and its reference oracle to ReferenceReadTypedNumber. This test still calls the old ReadNumber and ReferenceReadNumber, so it no longer builds. It needs to check the renamed reader and reference against the worked examples and the program, as it does now.

The test ReferenceReading.AgreesWithTheWorkedExamplesAndTheProgram walks a table of text/value rows. Each row is read once with the reference reader and once with the production reader, and both results must equal the expected value. Rows such as "2.50000000000000000000000000" giving 2 and "3.49999999999999999999999999" giving 3 pin the rounding near halves. Both functions have been renamed to ReadTypedNumber and ReferenceReadTypedNumber, and the fuzz target and the other test files already use the new names. Only the call sites here still need updating.

I am not keeping the old names as aliases. That would hide the rename, and other callers would keep the stale name. The rows, the expected values and the detail::Quote failure message stay exactly the same, so the test still pins the same readings. I should still check whether this file brings the names in with a using-declaration or by namespace, because that would also need updating.